A test helper program holds its own private routine for breaking this process's connection to the XMPP server the way a lost network would. It shuts the matching sockets both ways when a relay candidate first turns up during a call. The interop tests now need the same break for a member's own stream, so texts can be written while it is down. The routine should live in one shared place so the helper and the tests break streams the same way.

Today the helper program defines a file-local cutStream(int port). It walks file descriptors from 0 up to, but not including, 1024, calls getpeername on each, and takes the peer port from the IPv4 or IPv6 address, treating other families as port 0. Every socket whose peer port equals the server port gets shutdown(SHUT_RDWR). The call code runs it once, on the first "relay" local candidate, guarded by std::exchange on the cut flag. The new interop rows, which carry a "written" column for texts written while the member's own stream was down, need the same cut inside the test process. Copying the loop a second time would let the two drift apart.

I am adding the xmpp XmppFixture header to the helper's includes and moving the routine there as a static XmppFixture::cutStreams(int port). It is static because the helper has no fixture instance, only a port. Its body stays the same. I am renaming it to the plural because it shuts every matching socket, not only one. The netinet/in.h and sys/socket.h includes go with it into the fixture source, and the helper keeps unistd.h. The relay trigger and its once-only guard stay as they are. One limit remains: the scan stops below fd 1024, and any socket to the same port, even one that does not belong to the client, is shut. That is acceptable in a test process. A test should check that a cut stream is seen as lost and comes back, and that texts written in that gap are delivered the expected number of times.